Measuring the input text currently takes an x86-specific SSE2 routine that deliberately reads memory before the text and past its terminating zero, and it has to be exempted from AddressSanitizer. The measurement should be plain, portable and read only the text's own units, since texts are short and the vector speed-up is not worth the hazard and upkeep.

Today Measure in QRCode.cpp calls TextUnits. On x86-64 builds with TARNWICK_X86_PATHS, TextUnits loads aligned 16-byte blocks and masks off the lanes before the start. Its correctness rests on page-boundary reasoning, on an end computation that guards against overflow, and on a fallback for odd addresses, and it carries no_sanitize("address"). All that buys little: a text longer than Limit is refused anyway, so measuring it was never a bottleneck. I'll drop both TextUnits and TextUnitsPortable from this header, along with its now-unused cstddef include, and have Measure count units in a simple loop that stops at Limit or at the zero. A null Text still yields an empty view.

Once these are gone, QRCode.cpp no longer needs emmintrin.h, Processor.h or cstdint. The tests that compared TextUnits with the plain loop, and the mmap guard-page test, go too, taking their vector, sys/mman.h, unistd.h and Stages.h includes with them. Whether Processor.h or TARNWICK_X86_PATHS is still used anywhere else needs a look. The existing tests on over-long text, such as the 65001-unit case that must fail to encode, should keep covering the Limit cutoff.